Two device test files each define their own identical listener. That listener passes discovery's arrival and removal reports to the device host, so the same small class is written out twice and can drift apart. The tests should share one listener from the test support code. In the host, the arrival and removal handlers should stop repeating the same slot-validation and family-lookup preamble.

The headless keyboard test and the device host test each declare a final HostListener that implements IDiscoveryListener. It forwards OnDeviceArrived and OnDeviceRemoved to CDeviceHost and ignores OnFirstScanComplete. The two copies are word for word the same. I'll move it into a shared header under tests/devices, next to SimulatedDevice, with the same behaviour. The keyboard test then includes it and declares its member as devices_test::HostListener. The host test sits in SimulatedDevice's namespace, so it can keep the short name. The namespace placement and any build-list entry in the new header still need a check.

In CDeviceHost, both handlers check IsValidIndex, copy the slot entry, and call FindFamily on its kind. I'll put that in a private const helper. It fills the caller's entry and returns the family pointer, or null when the index is out of range or the kind has no family, and when the index is out of range the entry is left as it was. A forward declaration of DeviceFamilyEntry in the header is enough. Both handlers already return early on a null family, so behaviour should not change. The existing arrival and removal tests, including an invalid slot index, should still pass unchanged.